When a resource string's translation is empty, and there is no surrounding whitespace that has to be kept, the written file should show that element with no content, in the document's usual empty-tag form. Today such an entry takes the general path through an overlay holder element. An empty translation should be written as plainly and as predictably as a verbatim one-piece text already is.

In WriteSiteContent, the only shortcut today is the verbatim case. When VerbatimSource finds a source element with a single child, that child's bytes and its CDATA flag go into FTextArena, the site is marked Set, and any holder is dropped. Everything else, including an item whose FTranslatedValue is empty, falls through to a "content" holder appended under the overlay root. I want to treat "no text at all" as a one-piece text too: an empty string in the arena. I'll factor the drop-holder-and-store step into a small lambda so both cases share it. The empty case applies only when the translated value is empty and either Keep is off or WhSpaceHeader and WhSpaceTrailer are both empty. Otherwise the whitespace still has to be written through the holder.

An empty text then has to mean "write the element empty" further down. BuildWhole should append no pcdata child for an empty arena entry. The TTextPart comment and the writer need to agree, with OpenElement told whether the text is non-empty. The FHolders comment should say that an empty text stands for no content. The test should add a text part with "" and expect the self-closing form, matching a whole document whose element has had its children removed.